Starting a program "directly", without the command interpreter, still goes through /bin/sh on Linux. The shell expands the words of the line: `$(...)`, backticks, `$HOME`, globs, `;` and `>` redirections are all acted on. Quoting a program path that holds blanks with double quotes does not stop `$` or backticks either, so a folder name like "my `touch made` it's" misbehaves. Direct starts should receive their words exactly as written, split the way Windows splits a command line, on both platforms. Shell starts need a path quoted so that sh expands nothing in it. Starts that are not waited for should leave the caller no child to reap.

Today the POSIX exec_child handles a start without PLATFORM_RUN_SHELL by building "exec <line>" and handing it to /bin/sh -c. That is convenient because the shell splits the words, but it also expands them. A line meant as plain arguments can run `$(touch made1)`, `a;touch made4` or `>made5`. On Windows a direct start gets its argv from the C runtime's command-line splitting, so the same line behaves differently on the two platforms. The quoting layer makes it worse: quote_path always wraps a blank-holding path in double quotes, and sh still expands `$` and backticks inside them. A folder named with `$HOME` or a backtick ends up mangled or executed.

My plan is to drop the shell from direct starts entirely on POSIX. The child will split the line itself, following the Windows C runtime rules. Blanks and tabs separate words, double quotes group, and 2n backslashes before a quote give n backslashes plus a grouping quote, while 2n+1 give n plus a literal quote. Inside a group, "" is a literal quote, and any other backslash stays as it is. The first word, the program, only uses quotes for grouping. I will put the pointer array and the text in a single malloc. The text never outgrows the line, and n/2+2 slots is enough for the pointers. I could instead escape every metacharacter and keep using sh. That would still depend on sh's rules, though, and it would not match Windows, and the header's promise is that both platforms split alike. Once exec_child stops using the shell for direct starts, the fcntl include is probably no longer needed, but it still needs a look.

Quoting also has to depend on who receives the line. I will pass a QuoteFor value of Shell or Direct through quote_line and quote_path. Direct starts keep double quotes, because the new splitter groups on them. Shell-bound lines use a platform quoting routine: double quotes on Windows, and single quotes on Linux with an embedded `'` written as `'\''`. command_run always quotes for the shell. process_start chooses based on through_shell. The comments on executable_quote and path_quote in the header need to describe this.

The splitter has edge cases I need to get right. An empty quoted word "" must produce an empty argument. Tabs count as blanks, and leading blanks are skipped. A trailing backslash before a closing quote, as in `"c\\"`, must give `c\`. Single quotes are ordinary characters, so `'one two'` becomes two words. The existing rule stays in place: a line that already contains a double quote, or has no blank, is copied through unquoted.

There is also a matter of children. Starts that are not waited for, direct or through the shell, probably leave zombies or running children that the caller could later reap by accident. The test asks that after four such starts, waitpid(-1, WNOHANG) fails with ECHILD. I need to check the start path on POSIX so that no child of the caller remains, for example by detaching through an intermediate process.

For tests, I will extend QuotesAProgramPathWithBlanks to use the folder "my `touch made` it's/sub $HOME". It should expect single-quote wrapping with the `'\''` escape on Linux and double quotes on Windows. It should run the copied probe both through kel_system_call and through a direct kel_exec_command_opts, check exit codes 4 and 5, and assert that "made" never appears. A new table test will pass hostile words to both a waited direct start and a background start, with TMP unset. It will compare the probe's recorded arguments against the expected split and check that no file starting with "made" exists. A POSIX-only test, run in a child process, will pin down the no-leftover-child behaviour.